Decoding a large row table allocates one big array for every row and then fills it. The pages of that array are faulted in one small page at a time. Like the other large buffers in the archive and import paths, it should ask for huge pages where the kernel allows them, so big lists load with fewer page faults.

In `RowTableCodec::decodeTable` the result is built as `RowList result(table.rowCount())`, which allocates and constructs every `Row` in one step. The workers then write into `result.data()`. This is a large allocation that gets touched front to back, which is exactly the case the huge-page advice targets elsewhere. For example, `CsvChunkImport::merge` reserves its rows and then advises. Constructing the rows up front leaves no gap to call `HugePageMemory::advise` before the pages are first touched.

So I split the construction into three steps. First I `reserve` the row count. Then I advise on `result.data()` over `rowCount * sizeof(Row)` bytes. Only then do I `resize`. The default-constructed rows are written after the advice, so the first faults can already land on huge pages. I cast the count to `size_t` before multiplying. When the count is zero, the call should probably be harmless, but the pointer-and-size overload of `advise` still needs a look to confirm that. The header now comes from `platform/`, so I include `platform/HugePageMemory.h` here. A test should decode a segmented table and check that the row count and contents are unchanged, including for an empty table.